When time warp is on, the re-projected eye images come out wrong. The headset's left-handed projection pair is written for column vectors, but the Direct3D renderers multiply row vectors, as the host's matrices do. Each matrix is loaded into the renderers' projection as it stands, so the re-projection does not keep the host's field of view. Each renderer's projection should hold the transpose of its eye's pair. Separately, attaching an output a second time without a shutdown should leave exactly one pair of eye windows and keep drawing correctly.

Today `loadLhProjections` first adjusts headset h's left-handed pair through `adjustLhPairAt` with `kLhScale` and `kLhNear`. Then, for each eye that has a renderer with a mode, it copies the 16 floats of `lhPairMatrix(eye == 1)` straight into `renderer->mode()->projection` with `std::copy`. The time-warp re-projection reads that projection. The pair is laid out for column vectors, while the renderers multiply row vectors, as the host's Direct3D matrices do. A straight copy therefore hands the renderer the wrong matrix. The translation-like terms of the projection land in the wrong places, and the re-projected image stops matching the host's field of view.

The fix is to write the transpose. Element (row, column) of the renderer's projection takes the pair's element (column, row), which means index `row * 4 + column` is filled from `m[column * 4 + row]`. I considered flipping the multiplication order in the shader or keeping a second, row-major copy of the pair. But every other matrix the renderer gets follows the host's row-vector convention. Transposing once at the one place the pair crosses into the renderer keeps the conversion local and leaves the renderer untouched. I'll extend the comment above the function to say why the matrix goes in transposed, so nobody later "simplifies" it back into a copy.

In the tests, `TimeWarpModeThreeWithoutAWaiterDropsToOneForGood` currently attaches first and only then sets `timeWarpMode` to 3. I'll move the store ahead of `attach()` so time warp is on from the start and the projections are loaded at attach. The test can then check, for both eyes of slot 0, that every projection element equals `pair[(i % 4) * 4 + i / 4]`. Exact equality is right here because the values are copied, not computed. The test still goes on to check that mode 3 without a waiter drops to 1 and that the frame is shown.

The slot-zero render-pose test needs tightening. It waits for headset 1's pose to turn past 0.05 in y. I'll then stop that IMU stream before attaching, so the pose stays fixed while the frame is drawn and the delta check holds still. It no longer sets `timeWarpMode` to 1 or asserts `eye.timeWarp`. That leaves it focused on what its name says: slot 0 carries headset 1's turn, with a delta whose `w` differs from one, and slot 1 has nothing to draw with. The pose itself is covered elsewhere, and the projection is covered by the mode-3 test.

The failed set-up test becomes a test of recovery as well. After the bad DISPLAY ends the first attach with a message box, it attaches twice in a row with no shutdown in between. After an `XSync`, it expects exactly two windows titled "KyvHMD", and red and blue still reach the two eyes. That pins the point that a repeated attach replaces the earlier render thread and its windows instead of stacking a second pair. The attach path probably needs a look to confirm the old thread is torn down before the new one opens its windows.

One edge case: the loop only writes when both the renderer and its mode exist, so a slot whose outputs failed to set up is still skipped rather than written through a null pointer. The element order is what the new check pins down. A copy that is not transposed, or one transposed twice, would fail on the off-diagonal elements.